When automatic deinterlacing is chosen and the source turns out to be progressive, the MP4 export path probably still sends decoded pictures through the RGB round trip. The round trip changes the pixels slightly and costs time. An unfiltered lossless encode with no luminance change already gives back the decoder's pictures bit for bit. A progressive source under automatic deinterlacing should do the same. The doubling deinterlacer still has to change the pictures. Tests should cover all four cases.

The present test loops over a boolean `filtered`. It encodes `noaudio.mpg` with CRF 0 and the ultrafast preset, with or without `SetLumiParam(40, 0)`. It then compares per-picture sums of the source and the output. The unfiltered case must match exactly and the luminance case must not. Nothing covers the deinterlace setting in `m_info.m_nInterLaced`. The decision about whether a picture can skip RGB probably treats any deinterlace mode other than off as a filter. Under that rule, automatic mode on a progressive clip would lose the bit-exact path, even though automatic detection finds no interlacing there and nothing is done to the picture. The engine side that makes this decision still needs a look, but it is not the part I am changing. Automatic mode should count as unfiltered only when detection finds the source progressive. Doubling always produces new pictures, so it stays filtered.

For the test, I am replacing the boolean with a table of named cases: unfiltered, luminance, automatic and doubling. Each case has a setup callback that acts on the `EngineHarness` and an expected `asDecoded` flag. Two booleans would not describe four configurations cleanly. A `std::function` lets each case touch either the view's filter or the document info. `SCOPED_TRACE` with the case name replaces the ad hoc "filtered" stream messages, so a failure still names its case. This needs `<functional>` and the header that defines `deinterlace::kAutomatic` and `kDoubling`.

The test has to pin down three things. The automatic case must match the source exactly, which assumes `noaudio.mpg` is detected as progressive. Doubling must differ. The frame count must stay equal to the source in every case. Doubling could in principle change the number of pictures, so if that assert fails for doubling, I should re-examine it rather than loosen it.